The spectrum analyzer runs its forward FFT on every frame, and that path costs more than it should. Before any butterfly runs, it makes a separate pass just to scatter the input into bit-reversed order. The vectorized build that is meant for modern x86 CPUs probably does not get AVX2 and FMA together in the same variant. I want the real-input forward transform to be faster on both the baseline and the AVX2/FMA builds. Its output must stay the same for every supported size, including the smallest, and it must still not allocate.

Today `Fft::forward` works in separate steps. First it fills `re_` and `im_` with z[m] = x[2m] + i·x[2m+1], read in bit-reversed order through `bitReverse_`. If `half_ >= 4` it then calls `radix4First`, which reads those arrays back and runs the first two radix-2 stages together, since their twiddles are only 1 and −i. Last, `radix2Stages` runs every remaining stage in one function, from `firstHalf` upward, with `h` doubling in an outer loop.

The first cost is the extra pass. The load loop writes `half_` reals and imaginaries, and `radix4First` reads them straight back. Both steps walk the same indices, so the gather can feed the radix-4 butterfly directly. For each group of four, I fetch the four complex inputs at `in + 2 * bitReverse[j..j+3]` and write only the butterfly results. That removes one full read-and-write of both arrays. A gather through `bitReverse` is not contiguous anyway, so folding the butterfly into it costs little.

The second cost is in the clone attribute. As I understand GCC's `target_clones`, commas split the options into separate clones even inside a single string. So "avx2,fma" probably produces one AVX2 clone without FMA and one FMA clone without AVX2, and no variant has both. Naming "arch=haswell" produces a single clone with AVX2 and FMA together, and "default" stays the fallback. The guard around the macro stays as it is: GCC on x86-64, not clang, no address sanitizer.

I also want each remaining stage to be its own cloned call, `radix2Stage` taking a single `h`, with the stage loop moved into `forward`. The inner butterfly loop stays the same. The function body then becomes a two-level loop over blocks and over `k`, which is probably easier for the vectorizer than the three-level nest with a changing `h`. The extra call per stage is cheap next to the stage itself. I could instead keep one big function and unroll or specialise by stage, but that grows code in every clone for little gain.

The edge cases are the smallest sizes. With size 4, `half_` is 2, so the radix-4 pass cannot run. That branch keeps a plain bit-reversed load, sets `firstHalf` to 1, and runs the one radix-2 stage. With size 8, `half_` is 4: the fused pass does both stages, and the loop starting at `h = 4` does nothing because 4 is not less than 4. If a size of 2 is ever allowed, `half_` is 1, the plain load runs and no stage runs. The constructor probably rejects sizes that small, but I still need to check that. The split step that follows reads `re_` and `im_` as before, so it needs no change.

A test should compare `forward` against a direct DFT of random real input for sizes 4, 8, 16 and one large size, within a float tolerance. It should also cover bin 0 and the Nyquist bin, so that both the fallback path and the fused path are pinned. The existing allocation counting should confirm that `forward` still does not allocate. The counting `operator new` and `operator delete` are marked noinline so the compiler cannot pair the tracked malloc with a delete it cannot see. Where possible, the test should run on both the default path and the haswell path.